The mixing benchmark project always puts exactly 16 voices on every track, so it can only measure one fixed load. I want callers to be able to ask for a given number of voices, from a single voice up to the engine's per-track limit on every track. That way the cost of mixing, including how it behaves as more voices compete for the caches, can be measured across a range of loads. Existing callers must keep today's project unchanged.

Right now `MakeMixProject` sets `soundCountPerTrack` to the benchmark's `kVoicesPerTrack` and gives every track in `project->tracks` that many note events with random pitches. The voice count is therefore fixed at the track count times 16. I'll add a `voices` parameter. Its default, `kMixVoices`, is 64 tracks times 16, so existing callers keep the current project, and probably the same random sequence, because the loop draws from `rng` in the same order. The value is clamped to between 1 and the track count times the engine's own `vellisto::kVoicesPerTrack`, so 0 and oversized requests are handled.

For the layout, I'll keep 16 voices per track and fill the tracks in order while the request fits that way. When it doesn't fit, I'll switch to a ceiling division spread over all tracks. `perTrack` is the larger of 16 and that ceiling, and it becomes `soundCountPerTrack`. Each track then takes the smaller of `perTrack` and what remains, and the loop stops once nothing remains. Tracks after that point stay empty. I prefer this to always spreading evenly because it keeps small counts identical in shape to the fixed layout. The header comment and declaration need to change to match. A test should check that the total number of notes equals the clamped request, that no track exceeds `soundCountPerTrack`, and that the default matches the old project.